Findings from annotation inspection say which page they are on only inside their message text. A report cannot show that page as a field of its own, next to the object id. We want each annotation finding to carry its 1-based page number. That covers the opacity, subtype and similar findings on an annotation, and the finding for a page that has annotations but no /Tabs /S. Then the text and JSON reports can list each occurrence with its page, and readers can find problems without parsing messages.

Today the annotation inspector pushes each finding as a plain RuleFailure built from a description and an object id. The page appears only as words, such as "annotation 1 on page 1" or "page 2 has annotations…". RuleFailure now gains optional place fields: a page, a location string and a repeat count. Occurrences built from findings can then report a page, but only if the inspector fills it in. The annotation inspector knows the page at both push sites: page_number in the /Tabs loop and entry.page_number in the per-annotation add lambda. So it should set found.page there after building the finding. Putting the page in the description is not enough, because report consumers would have to parse prose.

The tests in this file compare whole RuleFailure values with the defaulted operator==. Setting page changes equality, so the expected values in FindingsCarryContextAndObjectId and the shared-annotation test must include the page too. Brace-initialising with the two leading fields would leave page empty, and those comparisons would fail. A small helper that builds a finding and sets its page keeps the expectations short.

The case worth pinning is a shared annotation. It is inspected once with the first page it is found on, so its page must be 2 in that test, matching "on page 2" in its description. The /Tabs finding for page 2 must also carry page 2, while the empty /Annots on page 1 still produces nothing. Location stays empty and repeated stays 0 for annotation findings. The exact-equality checks confirm that, because the helper leaves those fields at their defaults.